The page print dialog should look and behave like the standard print dialog with our page options added to it. Today its standard part is built as a plain child widget of our form, and the form centres itself. Instead, the standard dialog should be the window the user sees, with our controls sharing its space and the window centred over its owner.

Right now PDShow treats PD as a widget in its own right. It hides the range edit items, reads PD->width() to get the form width, moves GroupBox to the rect of PrintRangeGroupItem, stacks the OK and Cancel buttons below it, and then calls PD->resize(formWidth, formHeight) and PD->lower(). Last, it calls CentreOnScreen(this, parentWidget()). Once the print dialog object stops being a QWidget in our form, none of that holds. The standard items then sit on a panel that PD->DialogHandle() returns, and the whole thing runs in a frame window that PD->FrameHandle() returns, with our form embedded in that frame. Centring `this` would only move a child inside the frame, and PD probably no longer has a width or a lower() at all.

So I take the width from the panel, and I resize and lower the panel so it fills the form and lies under our own controls. I centre the frame on its own parent, not the form. FrameHandle could be null if no frame exists yet, so I guard that and skip centring. The shape-mask checkbox logic stays unchanged. Tests can't look up TPagePrintDlg as a top-level any more. They need to find the active modal widget and search its children for the form. After that they still drive CheckBoxFull and the position boxes.